The fuzz harnesses don't follow the project's brace and line layout. Function bodies open their brace on the same line as the signature. Short if, for and while statements put their body on the same line as the condition. The rest of the codebase puts a function's opening brace on its own line and puts a controlled statement on the next line. The harnesses should be reformatted to match. Their behaviour and the checks they make must not change. Consistent layout keeps diffs small and reviews easy, and a formatter run over the tree then leaves these files alone.

This harness checks the line reading of wl::LineArray. linesOf copies each line of the array into a list. reference splits bytes by hand: CR LF, lone LF and lone CR each end a line, one leading byte-order mark is dropped, and an empty input yields one empty line. LLVMFuzzerTestOneInput then compares the two. It also checks that no line holds CR or LF, and that writing the lines back with CR LF ends reads them back unchanged. The logic is sound. What is off is the layout. Function braces sit on the signature line, and several loops and ifs put their statement on the same line, for example the skip of the LF after a CR and the append of a trailing open line.

I want a pure reformat. Each function's opening brace moves to its own line. Each single-statement body of an if or for goes onto the next line, indented, still without braces. I won't add braces around those bodies. That would be a different style choice, and it would make the diff larger than the layout fix needs. Nothing in the expressions changes: not the bounds like i + 1 < bytes.size(), not the conditions like open || lines.isEmpty(), and not the order of the checks.

The same rule applies to the sibling harnesses, and they have to change alongside this one. That covers the results-list saver, the unsafe-name check, the path separator reference, the settings key harness and the report copy test. For in-class members like reportCell, the brace also moves down. One-line inline accessors such as reportColumns stay on one line. I'll leave the lambda inside folder() as it is; its brace after the capture list is the usual form.

Since no behaviour changes, there is no new test. The check is that every harness still builds and that runs over the existing corpora give the same results. I also need to confirm that a formatter pass with the project's settings leaves these files untouched afterwards; that still needs a look at the formatter configuration. I'll reread any conditional whose body moved, to make sure the statement stays attached to the right condition.